The bottom bar's height is worked out in two places that must agree. The window measures its live controls, and the chart-area size estimate, run without a window, guesses the same height from the font alone. Each place holds its own copy of the formula: the design height, the row pitch, three rows of check boxes, and the two stacks of column A. Each also has its own copy of the rule for how wide a word-wrapped caption is. If one copy is changed and the other is not, the estimated chart area and the real one drift apart. I want one definition of each rule that both callers share, so they cannot disagree.

Today `BottomBarLayout::Measure` sets `rowPitch_` to the larger of `DesignRowPitch` and the check box's hinted height. It then sets `barHeight_` to the maximum of four things: `DesignBarHeight`, three row pitches plus 5, the taller of the plot spin box and its label plus the suggest control plus 10, and the weighted check box plus the taller of the average spin box and its label plus 8. `WrappedLabelSize` makes a label as wide as its widest space-separated word plus 2. The chart-area code repeats all of this. It keeps its own 59 and 18 constants and its own word loop in `WrappedLabelHeight`, and it feeds in font-derived estimates instead of widget hints.

I'll keep the arithmetic where the layout lives. I'll expose it as static functions that take plain numbers: a row pitch from a check-box height, a bar height from a small struct of the seven heights, and a caption width from font metrics and a string. Both callers keep gathering their inputs their own way. Measure reads widget hints, and the estimate uses the metrics height plus control padding. Only the combining rule moves. That is why I don't let the estimate build fake controls, and why I don't move the formula into the chart-area file. The layout owns the design constants, so the estimate can drop its private copies of 59 and 18. The header needs the QFontMetrics and QString includes. The struct's field order has to match the brace-initialisation at both call sites, which is easy to get wrong because several fields are ints of similar meaning.

The behaviour should stay identical. `Measure` still takes its row pitch from the first check box in column B and the weighted height from the exponential-average check box. The estimate passes its check-box figure for both, as it does now. A test should pin down that `BarHeightOf` with all zeros gives `DesignBarHeight`. It should also check that a large check-box height drives the result through three row pitches plus 5, and that `WrappedCaptionWidth` returns the widest word plus 2, with repeated spaces skipped.